The dormant member report, the part age report and the member labels report cannot be launched by their procedure names, because they are never registered. Users who select these reports get nothing. All three should be callable through the procedure registry, just like the other standard reports.

At present registerProcedures() hands a fixed set of names to Procedures::add, ending with the transaction-description procedures and CONTRACTORRPT. It includes headers only for codelistings, contractorlisting and partlisting among the reports. The dormant, age and labels reports have functions of their own, DORMANTREPORTWIN, PARTAGEWIN and MEMLABWIN. None of them is registered, so a lookup by name probably fails when one of these reports is requested.

The fix follows the pattern the file already uses. I include reports/dormant.h, reports/agereport.h and reports/labels.h next to the other report headers, and I add one Procedures::add call per report under the same uppercase name as its function. I still need to check that those headers really declare these functions with the signature Procedures::add expects, and that no other module already registers these names. A test should look up each of the three names after registerProcedures() runs and confirm it resolves to the matching function.